The application's name is defined in the Qt user interface header, so the program's entry point has to pull in that header just to set the application name. Every window title should read the name from one shared source of UI texts, so it stays consistent wherever it appears.

Today main includes qt_user_interface.h for a single purpose: setting the application name from tamsiro::qt::kApplicationName with QString::fromLatin1. The other Qt files are moving their captions, chooser strings and about texts to macros in ui/ui_texts.h. The message boxes, the new progress window, the selection dialog and the about dialog all take titles from there. Once that happens, the old constant in the Qt header is no longer the source of the name. Probably it goes away altogether, so main has to follow.

I switch main to include ui/ui_texts.h and call QStringLiteral(TAMSIRO_APPLICATION_NAME), the same form every window title now uses. That way QApplication's name and the dialog captions cannot drift apart. I drop the qt_user_interface.h include if main uses nothing else from it. That still needs a look, since main goes on to build a session and a runner. A test should confirm that QApplication::applicationName() matches the caption used by the warning boxes.